The network tests and the URL code around them are formatted inconsistently. Some lines run far past the width used elsewhere. Anonymous case-table structs are crammed onto one line, and one-line helpers are spread over four lines. Non-ASCII filenames in test tables are written as hex escape sequences split into concatenated literals, which is hard to read and easy to break. I want these files in one uniform, tool-enforceable style, with readable UTF-8 text in the expectations and no change in behaviour. This matters so that reviews show real changes instead of formatting noise.

Today the URLConnection tests mix styles. The signature of `load` and the ternary in `failingURL` overrun the line width. Lambdas passed to `set_chunked_content_provider` and `set_content_provider` begin on the call line and run long. The table-driven tests (`RefusesRedirectsItMayNotFollow`, `SurvivesTheDelegateDestroyingItInAnyCallback`, `LoadsLocalFiles`, `RefusesLocalFilesToPagesFromTheWebOnALaterTurn`, `EncodesAndNamesDocumentsEndToEnd`) each declare their case struct with every member on one line. Other files have the reverse problem: trivial bodies like `text`, `isWebScheme` and `currentURL` take four lines each. Nothing is broken; the code is just inconsistent and hard to diff.

I want the formatting to be something a formatter produces on its own rather than hand-tuned. In practice: wrap at a fixed column, put a short function body on one line, and list struct members one per line when the declaration breaks. Where a lambda argument would overflow, the break goes after the opening parenthesis or after the first argument, and the lambda body is indented one level deeper than the call. The `for` loop with the steady_clock deadline breaks before its condition. The parameterized instantiation's string list moves onto its own line. The same rules apply to the other network test files and to the `URLResponse` constructor declaration, so everything stays consistent.

The one content change is in the filename expectations. Strings such as "Bericht \xC3\xBC" "ber L\xC3\xB6sung" and "Gro\xC3\x9F" "er Bericht.docx" are split into adjacent literals only because `\x` escapes consume hex digits greedily: the 'b' and 'e' that follow would otherwise be read as part of the escape. Writing the characters directly as "Bericht über Lösung" and "Großer Bericht.docx" removes that trap and makes the table readable. The bytes are identical as long as the compiler reads the source as UTF-8. I still need to confirm that every toolchain the project builds with treats source files that way. If not, the execution character set has to be pinned in the build, or these tests would quietly compare different bytes.

That cleanup does not extend to every escape. A case like the raw ISO-8859-1 filename in the response tests uses a byte that is not valid UTF-8 on its own. That escape has to stay as it is, because the test is about receiving exactly that invalid byte. Only escapes that spell valid UTF-8 text become literal characters.

I keep the rewrapping purely lexical. No identifiers, values, expected error codes, or event strings change. The case tables keep the same entries in the same order, with the same `why` texts and trace messages. The long case entries are broken so their trailing fields drop to the next line; no entry is reordered. The lambda bodies in the slow, stalled, endless and side-by-side servers keep their control flow exactly: the offset checks, waits on `kBound`, `sink.done()` calls and return values are untouched.

Verification is the existing suite: all URLConnection, SynchronousFetch and URLResponse tests must pass unchanged, including the four `CancelTest` instantiations, whose generated names come from the same parameter strings. No new test is needed. It would be worth running the formatter in check mode afterwards, so that a second pass produces nothing and the style stays enforced from here on.